When the search index cannot be written, the status bar shows the raw error text. Another program holding the index lock yields a long English Xapian message inside a Chinese sentence, and any long reason swamps the status bar. The status bar should say plainly that another program is writing the index. Other reasons should be kept short, with the full text still reachable on hover.

Today IndexFailure puts "无法建立索引：" plus whatever why holds into lblIndex, with no limit on length and no tooltip. ShowPreview builds the same sentence separately from search_->Failure(). For a lock conflict, openForWriting fills why from the Xapian exception description. That text is English, technical and probably long. I'll have openForWriting report a fixed, recognisable reason on DatabaseLockError instead. The frame can then compare against it and show a translated phrase. This avoids parsing Xapian's wording. Any other reason longer than 60 characters is cut to 60 characters plus an ellipsis for the label. The tooltip gets the whole text.

Both the label and the preview should come from one static helper that takes a length, with -1 meaning no cut. The preview pane has room, so it passes -1. An empty why still hides the label and clears the tooltip. The test should compare the label text exactly against the translated lock message.